The help says only "no entry at that index" for the catalog lists' Item. It never says where each list counts from, or what an out-of-range position gives, for example the empty text on some empty lists. The error page and each Item note in the reference should state this. The wording should come from the same table the code uses to decide an index, so the help cannot drift from the behaviour.

Right now withCatalogErrors only fills "@CATALOG_ERRORS@" with rows from kCatalogErrorTable. Those rows describe the Item errors loosely, and the reference notes for each Item are hand-written text. The real rules differ per list. Functions counts from 1 and the rest from 0. Table, the table map and Field give "" on an empty list at a position at or below the first, while the field map and Functions always raise. None of that reaches the help. I'm putting those facts in one item table in core, so I want the help generated from it rather than written a second time.

The header gets two things. withCatalogErrors also fills "@CATALOG_ITEMS@". A new catalogItemNote gives the sentence a reference note's "@ITEM@" expands to, and it returns empty for a class without a row. The generator should fail when a note uses "@ITEM@" for a class that has no row, instead of printing a blank. errors.html needs the new placeholder and an "items" anchor. A test should check that the built errors page contains both generated tables and has no leftover "@". It should also check that each list's Item row in the reference contains that list's note.